On a cache miss, eight-digit dates are checked and decoded by separate word-at-a-time arithmetic, apart from the shared eight-digit check and conversion. Two definitions of an eight-digit date can drift and give different answers for the same text. A miss should use that one definition. The fixed-noon anchoring before each local-time conversion should also be checked at compile time to run under the conversion lock.

On a miss, the inline lookup passes both the packed nibbles and the key to `DecodeAndKeep`. That function uses its own carry trick on the nibbles to decide whether the field is all digits. It then folds digit pairs into 16-bit lanes to get century, year, month and day, and calls `ConvertDate`. This is a second, hand-rolled notion of "eight digits" beside the one the text-based paths use. I would rather have the miss path call `EightDigitText` and `ConvertEightDigits` on the text itself and drop the nibbles parameter. The caller still needs the nibbles to form the key, but nothing after the miss does. The header comments need to say that the bytes are tested for digits, not the nibbles. The caching stays the same: a negative result is stored as `kInvalid`, and a good one as value + 1.

Separately, I am pulling the anchor-then-convert pair of `mktime` calls into a helper marked as requiring `conversion_mutex`. `LocalMidnight` keeps the lock around that call, switched to the project's annotated `Mutex` and `MutexLock`. Tests should check that a date converts the same on a miss and on a later hit. They should also check that a field with a non-digit byte falls through to `CheckOtherDate`, and that an invalid date returns -1 both before and after it is cached.